The generated hairstyles look wrong once the program loads and tints them. Hair edges and strand tips are hard and stair-stepped. Stray hairs end in dark specks on the background. Stubble is one flat patch. The worst problem is colour. The tint is added to the picture's greys, and our greys are too light for that. Picking black in the colour box leaves grey hair, and the default colour (60, 40, 20) does not give a natural brown. The catalogue should give near-black, brown and blond hair for the matching colours, with soft edges and natural-looking ends.

`HairCanvas::Finish` turns each block of the supersampled layer into one output pixel with a hard cut. If the block's coverage reaches `kCoverageForHair` (0.42), the pixel takes the unpremultiplied grey, darkened a little by uncovered area and clamped to `kDarkest`..`kLightest` (40..168). Otherwise it is pure white. A comment says this deliberately keeps hair under the whitening limit of 180 so no hair pixel turns see-through. The price is jagged outlines. A thin strand is either fully present or gone. Its last covered pixel is as dark as its body, so a stray hair stops abruptly in a dark dot.

The colour complaint goes deeper than edges. The catalogue tint is added to the grey, so the grey sets the floor of how dark the result can be. With greys from 40 to 168, black in the colour box can never produce near-black hair, and (60, 40, 20) on top of a middle grey of 80 lands too light to read as brown. I could repaint everything on a darker scale, but the painting code tunes its shading around `kMiddleGrey`, `kDarkest`, `kLightest` and `look.tone`. Retuning every pass is risky. Instead I keep painting on the current scale and map to catalogue greys only at output, in a small linear function `CatalogueGrey`: 8 + (painted − 40) × 0.72, clamped to 6..100. That sends 40 to 8, 80 to about 37, and 168 to about 100. The mapping stays in one place and is easy to retune.

With the hair now far darker, I can drop the threshold and blend honestly. A pixel with coverage c becomes c × hair grey + (1 − c) × 255. Zero coverage stays white. Any nonzero coverage has nonzero alpha, so the unpremultiply divides safely. I round and clamp the result into 0..255. Faint mixes rise above the whitening limit and turn see-through when the program loads the picture. I now want that, because it makes the outermost halo vanish instead of forming a rim. Heavier mixes keep a soft grey edge, and the old comment about staying below 180 no longer holds.

Strand ends need a fade in the painting as well. `DrawShadedPolyline` gains a `fading` flag. When it is set, each run of points is drawn with alpha scaled by 1 minus the run's middle position along the line. The tip thins toward transparent without reaching zero. Lines with fewer than two points never enter the loop, so the division by size − 1 is never reached with zero. I turn the flag on for the stray hairs in `Sheet` and the loose strands in `Bun`. The declaration needs a default of false so other callers, such as the main passes in `Sheet`, keep full alpha.

Stubble gets the same treatment. It is currently one flat `fillPath` plus short dark ticks. I replace the base with a vertical gradient that is darkest at the crown and lightens toward the ears and nape through a smoothstep. Each tick's grey follows that gradient at its own height. I also make the ticks a bit denser and longer, with less random spread, so the fade reads as hair rather than noise.

Tests should pin the mapping: 40 to 8, 80 to about 37, and the top clamped at 100. In `Finish` they should check that fully covered pixels never exceed 100, that empty pixels are 255, and that partly covered pixels lie between and grow lighter as coverage falls. A fading stray should end lighter than it starts. Any existing test that expects hair pixels in 40..168, or a coverage cut, needs a look and probably an update.